Undo snapshots of XMP packets are taken with the full serialized packet, wrapper and formatting included, once before and once after each command. That is more text to produce and store than needed. Snapshots should use the least text that still parses back to the same tree.

Today the undo code calls SerializePacket on every target's IXMPPacketAccess, once in Snapshot for the before state and again in ProcessCommand for the after state. XMPPacketAccess already keeps a compact serialization, with no packet wrapper and no formatting, that ReadNamespaceTree builds lazily and caches until the next change. I will pull that into a public CompactText so it can be reused. I then add a static HostXMPPacketAccess::SnapshotOf that unwraps a host wrapper to its fPacket, the same way TreeOf reaches the inner packet. It returns the compact text when the inner object is our XMPPacketAccess. Otherwise it falls back to SerializePacket, so foreign implementations still give something restorable.

Edge cases: a null packet gives an empty string. CompactText also returns empty when fXmp is null or serialization fails. I probably need to check that the restore path accepts the compact form and treats an empty snapshot sensibly. A test should round-trip before and after snapshots through undo and redo and get identical trees.